The multi-file logger and the single-file logger expose the same long list of settings properties: file prefix, size and file-count limits, "_Current" naming, titles, stamps, batching, indentation, and the user, program and version names for titles. Each class declares and implements all of them separately. The bounds checks and the naming-marker rule are duplicated, so a fix in one logger can easily miss the other. I want one shared definition of these properties that both loggers use. Callers must see the same property names and behaviour on both loggers as they do today.

Today TzLogger keeps its settings in a private TzLogSettings member FS, and TzSingleFileLogger has its own private FS of the same type. Each class declares the same inline getters and setters over FS, such as FileNamePrefix, CanContinueToNewFile, StampLinesTimeOnly, FileUpdateBatchSize, LineIndent and ProgramVersion. Each source file also has its own copy of SetMaxAllowableFileSize, SetMaxFilesToKeep and SetUseCurrentFileNaming. The bodies are identical. Both size and count setters return early when the value is unchanged, and otherwise store 0 for a value below 0 or above n_MaxFileSize or n_MaxFileCount. TzLogger's header comment gives those limits as 10240 KB and 512 files. SetUseCurrentFileNaming sets the marker to "_Current" when on and empties it when off. The two LogMsgRtn bodies also repeat the same stamping, indenting, title and batch-or-immediate write logic over FS.

Nothing is wrong in behaviour. The problem is that the same settings surface is maintained twice and the two copies can drift. The natural home for it is next to TzLogSettings in the common header. I'll add a small class there, TzLogProperties, that owns FS as a protected member and carries all the shared accessors. Both loggers will then derive publicly from it. Public inheritance keeps every existing call such as logger.SetMaxFilesToKeep(n) compiling unchanged. A protected FS means the loggers' own methods can keep writing FS.FFilePath and the like without edits. The bounded setters and SetUseCurrentFileNaming get one out-of-line definition. Their early return on an unchanged value and their clamping rule must be carried over exactly as they are now.

I considered two other options. One is to keep FS in each class and forward to a shared helper. That still leaves thirty-odd forwarders per class, so it saves nothing. The other is to make the loggers share a template. That is heavier than needed for plain data accessors.

FilePath's getter moves into the shared class, but SetFilePath stays in each logger. It has side effects that differ per class: TzLogger creates a changed folder, closes batch-open files, and makes every kind choose its file and write a title again. The single-file logger's path setter probably has its own follow-up. FileNameSuffix and its setter also remain only on TzSingleFileLogger. The oddly named SetFCurrentFileNamingStr and StampLinesWithDataAndTime keep their names, since callers use them.

The duplicated line-writing logic in LogMsgRtn should go to the file series as a WriteLogLine call taking the full file name, the text, the stamped flag and the level. Both loggers then write identically. That series method needs the settings for stamps, indent, titles and batching, so I still need to check how it reaches them. I also need to look for any other code that touched the loggers' FS. LineIndentLevel has a getter and no setter on the shared class, so I need to confirm nothing relied on a setter existing.

Tests should check that both loggers report the same defaults through the shared getters. They should pin the bounds: negative values and values above the maxima store 0, an in-range value is stored, and re-setting the current value changes nothing. Turning current naming on must set "_Current", and turning it off must empty the marker. TzLogger's SetFilePath must still close batch-open files and rewrite titles. Written lines must keep their date-and-time or time-only stamps, their indentation and their title block, and batching must still defer writes.